The image library offers `decodeOrNull`, a second way to decode pictures from memory that swallows errors and returns nullptr. It duplicates the throwing decoders and widens the public API. Drop it so callers use the regular decoders and handle failures explicitly.

Today `decodeOrNull` wraps `decode(bytes, "(memory)")` in a try/catch on `Error` and returns a `shared_ptr<const Bitmap>`, or nullptr on failure. Its header comment says the picture controls of platform/ui use it for their embedded pictures. It is the only reason the header includes `<memory>`. It adds a second, lossy error path next to `loadMemory` and `loadResource`. I could keep it as a thin helper over `loadMemory`, but a nullptr hides why a picture failed, and embedded pictures are better loaded by resource name through `loadResource`, which throws a proper error.

So I delete the function from the source file, drop its declaration and comment and the `<memory>` include from the header, and delete its test, `DecodeOrNullGivesNothingForABadPicture`. Any platform/ui callers still need a look and probably have to move to `loadResource` or `loadMemory` with their own handling. Nothing else in the header should need `<memory>`, but I check that after removing the include. The garbage input and the truncated `handMadeBmp` checks are worth keeping against `loadMemory`, expecting a throw, if no other test covers them.